Property and name lookups in the AVM2 interpreter allocate a fresh std::string on every call. This covers trait bindings, dynamic object properties, native classes and globals. All these lookups take a std::string_view, yet each one copies the name just to search a map. This happens on hot paths like get_property, set_property, has_property and find_property. Lookups should search by the view directly, with no heap copy.

Today `Traits::bindings`, `Object::prop_index` and `Interpreter::native_classes_` are all plain `std::unordered_map<std::string, …>`. Their `find` and `contains` only accept a `std::string` key. So every lookup path converts first: `find_prop`, `set_prop`, `delete_prop`, `native_class`, `get_property`, `set_property`, `has_property`, `lookup_global` and `find_property` each build a `std::string` from the incoming `std::string_view`. `lookup_global` and `find_property` at least hoist a single `key` outside the globals loop. Even so, every property access pays one allocation whenever the name is too long for the small-string buffer. That is wasteful, because the maps only need to read the characters.

I plan to use C++20 heterogeneous lookup. I'll define a hash with `is_transparent` that hashes `std::string_view` and pair it with `std::equal_to<>`. A `NameMap<T>` alias will make the three maps share one definition. `std::string` keys convert to `string_view` for hashing, so stored and probed keys hash identically. That is the property that must hold, or lookups silently miss. Callers then pass `name` straight through, and the hoisted `key` strings go away.

Insertions still take `std::string`, so nothing else should need to change. Any other code that names these members' types explicitly still needs a look. Tests should confirm that get, set, delete and has behave as before. They should cover long names beyond SSO length and names that exist only as globals or natives.